Every UI test starts from the same state in its own way. Before each test it has to load the shipped default settings and install a dialog recorder, and each file repeats those steps by hand: importing the template, creating a RecordingDialogs, and handing it to the Helper. The copies drift and add noise. Tests need one shared way to get a clean tree with recorded dialogs, so the first-connect tests read as the scenario they check and not as setup.

Both first-connect tests currently do the same setup. They call servobench::importTemplate to get the shipped defaults, build a RecordingDialogs with make_unique, keep the raw pointer, and move ownership into helper->setDialogProvider. The shell test support's reset, the Helper tests (through apptest::reset) and the screenshot tools each have their own copy of this, and those copies differ. For example, reset also clears the current device and project.device before importing, and the first-connect tests do not. That drift is the real problem. A test's starting state depends on which copy it uses.

I am moving to a single BenchRig::freshTree() that returns the recorder, and these tests call it in place of the hand-written steps. That lets me drop the RecordingDialogs.h and AppTree.h includes here and include BenchRig.h instead. In the several-motors test, ordering matters. enable_multiple_devices must be set after the fresh tree is built. Otherwise the template import would overwrite it. So freshTree comes first, then the setting. Previously the dialog provider was installed after the setting. That order did not matter, but the import order does. The comment about "the shipped defaults, nothing changed" stays on the call because it is still true.

Whether freshTree also clears the current device, as reset did, needs a look. The Helper test for activeDeviceOrWarn relies on there being no active device. The tests should still show that connecting opens the first motor's filled parameter table. They should also show that no box is recorded. The dialogs pointer must still be valid after the call.